When a download fails, the modal "please wait" loop keeps spinning until its full timeout because nothing tells it the transfer is over; the busy flag simply stays set. Users stare at a frozen-looking wait for no reason. The wait should end promptly once every transfer still running has finished and at least one of them failed since the wait began. Successful downloads and normal timeouts should behave as they do today.

Today `ModalWait::waitWhileBusy` starts a precise ticker, and `isFileLoaded` returns early on each tick while `downloadBusy` is true and `m_counter` is at most `timing().waitTicks - 1`. A failed transfer probably never clears `downloadBusy`, so the loop runs to the tick limit. I do not want every failure path to reset that global flag by hand. Instead I want a small process-wide registry that transfers report into: an owner says it started, later says it ended and whether it failed. The registry keeps owners as `QPointer<const QObject>`, so an owner deleted without reporting drops out when the count is taken. It ignores a duplicate start, and it counts a failure only for an owner that actually started.

The wait snapshots the failure count when the outer loop begins. On each tick it gives up if that count has moved and nothing is under way. This means a failure from before the wait does not end it, and one failed transfer does not end the wait while another is still running. The nested branch returns before the snapshot is taken, which is fine because it never reaches the ticker. The header needs `m_failuresBefore` and the registry's declarations. The transfer code probably has to call start and end at the right points, and that still needs a look. Tests should pin down four cases: a failure with nothing left running ends the wait early; a failure alongside a live transfer does not; an earlier failure does not; and success and timeout are unchanged.